The selection test for select_nth covers too little. It only uses small arrays drawn from 40 distinct values, with sizes up to 1000. It checks positions stepped by size/17, which can skip the middle and the last element. Its ordered and reversed inputs run only with the median-of-medians setting and only check the midpoint. Bugs that show up with larger inputs, nearly distinct values, extreme positions, or an input that defeats evenly spaced sampling would go unnoticed. I want the test to exercise these cases under both quick_work settings and compare every result against sorting.

The test loops quick_work over 0 and 4. For each size in 1, 5, 13, 60, 257, 1000 it fills the values with rng() % 40, sorts a copy, and steps nth from 0 by max(1, size/17). For each nth it checks the selected element against the sorted copy and, as the context shows, also checks that the result only permutes the input. Because every value is below 40, the partitioning is always dominated by duplicates. The nearly-distinct path, where pivot quality really matters, is never hit. The sizes also stop at 1000, so anything that only applies to larger ranges stays untested, and the stepped nth sequence does not guarantee that size/2 or size-1 get checked.

I'll add an outer loop over a spread of 40 or 1 << 30, so each size runs once with many duplicates and once with almost all distinct values. I'll extend the sizes with 1025 and 20000, which probably cross a block or recursion threshold inside the implementation; I still need to check what those thresholds are. The positions to check become an explicit list that always contains 0, size/2 and size-1, plus the stepped positions starting from 1. For size 1 that list holds 0 three times, which is harmless. Keeping the equality and permutation checks on every position is what lets the test pin both correctness and the fact that select_nth only reorders.

The second block currently runs only with quick_work 0 and checks index 2500 of an ascending or descending run of 5000. I'll run it under both quick_work values and add a third pattern. That pattern is ascending, except every element at an index divisible by 70 is set to 100000 + i, so a sample taken at a stride of 70 starting from index 0 sees only the largest values. This targets a quick phase that picks its pivot from an evenly spaced sample and could then degrade or mishandle the skewed split. Rather than hardcode the expected values, I'll compare against a sorted copy at positions 0, 7, 2500 and 4999, so the extremes are covered as well.

No production code needs to change for this test itself. If any of these cases fail, the selection routine is what needs fixing.